Several GUI test suites each carry their own copy of the same setup code. The copies cover a scratch directory, clearing settings, writing the one-service fixture file, starting the app as "pelagor ARGS" with the scripted host, and accessors for the frame, form, view and channel names. The window test suite is one of them. The copies have already drifted apart, for example in whether settings are cleared. A change to how the app starts in tests now means editing every suite. The suites should share one setup, and each should keep only what is truly its own.

Right now WindowTest derives straight from testing::Test. Its SetUp checks the temp dir, clears QSettings and writes fixture.bin with WriteFixture(fixture_, 1). It also has its own Path, a Start that prepends "pelagor", builds a CVortanApp, installs a ScriptedHost factory and expects Start to succeed, plus Frame, Form, View, Names and the members dir_, fixture_, host_ and app_. The extras, main-window, unsaved-work and recovery suites repeat almost all of this. The differences are small: MainWindowTest skips the settings clear, and UnsavedWorkGui writes no fixture. I'll move the common parts into a shared header. A plain MainWindowFixture holds the dir, host, app, Start and the accessors. A FixtureWindowFixture adds the fixture file and the settings clear, with a constructor flag so MainWindowTest can pass false and keep settings between tests. The shared MenuTexts helper should move there as well.

WindowTest then derives from FixtureWindowFixture. Its Start stays, but only as a wrapper: it calls the base Start, processes events, activates the main window and waits for it to become active. That is the one behaviour that belongs to this suite, so I'll add a short comment saying so. List, ListKey and Selected stay local. I need the base Start to accept args the same way and leave app_ set, because the wrapper reads app_ afterward. Names has to stay in the base with the same kColName-based text, since the tests still call it.

The tests themselves should not change. They are the check: if they pass unchanged, the base reproduces the old setup, including the cleared settings and the fixture file written at fixture_. The other case to confirm is that a shadowed Start returning CMainFrame& still works when a test calls Start() with no arguments.